Big-endian 32-bit values are encoded and decoded by hand in several places. The firmware upgrade sender, the firmware image parser and builder, the simulated unit and the upgrade tests each have their own helper or shift loop. Because of that, the byte order the device expects is defined in several places and could drift. I want one shared definition for reading and writing these values, used everywhere, with the bytes on the wire and in files left exactly as they are now.

In this file, the upgrade sender has a local PutBigEndian32 that pushes the four bytes of a value most significant first. SendNextChunk uses it twice. For an MCU chunk it writes the remaining-bytes count before the chunk data. For a DSP chunk it writes the start position, followed by a size byte. The image parser has its own ReadBigEndian32, and the image builder has a separate shift loop for the checksum. The simulated unit has ReadOffset, and the tests rebuild the same decoding inline. None of these copies is wrong today. They are simply several definitions of one wire format.

I am putting a writer (PutU32), a reader (BigEndian32) and a byte-count constant in one shared header under device/, and every site will include it. Here I delete PutBigEndian32 and call PutU32 with the same arguments. The payload layout must not change: the offset comes first, then the data, and the resize to upg::kOffsetBytes + upg::kMcuChunkBytes stays as it is. PutU32 has to append in the same order the old loop did, shift 24 down to 0. Otherwise every device offset would be scrambled. On the sim side I also want the reader guarded, so that a payload shorter than upg::kOffsetBytes gives offset 0 instead of reading past the end.

The existing upgrade tests already decode the offset from each sent command. Switching them to the shared reader and still getting the expected offsets shows that writer and reader agree. A small test of the new header would also be worth having. It should encode a value such as 0x01020304 and check the byte order, then round-trip it, including values with the high bit set.